The unit editor benchmarks drive the dialog through Win32-style command ids and control lookups: file open by command id, apply by command id, the unit count through the list box found by its control id. Now that the dialog has a direct Qt-style surface, the benchmarks should use it, so they stop depending on the resource id header and measure the operations themselves.

Today the OpenedTable helper opens the demo table with SendCommand(res::kCmdFileOpen). It counts units with GetListBox(res::kIdUnitList).GetCount() and selects the last one. BM_ApplyLastUnit then loops on SendCommand(res::kIdApply). That ties the benchmark to res/control_ids.h and to a command-dispatch path the dialog is moving away from. The tests are already switching to helpers like Trigger, Units and Control. For a benchmark, though, the plain member calls fit better: OnFileOpen(), OnApply() and Units().Count(). They measure open and apply directly and do not go through menu action lookup, which would add noise to the timing. With those calls in place, the res include is no longer needed here, so I drop it.

SelectUnit(last_) and the check that Apply leaves Document().view() unchanged stay the same. last_ is still the count minus one, so it relies on the table having at least one unit. The sibling open-table benchmark needs the same treatment. Its "units" counter must come from Units().Count(). Its loop should call OnFileOpen(). The benchmark should still skip with an error if Apply alters the table.